Test fixtures leak emulated hardware state into each other. A test can leave the display in a graphics mode with stale frame memory, a changed palette or a non-VGA adapter, or leave a mouse button held. Whatever runs next then starts from that state. Every test should start from a freshly switched-on display and mouse, and leave them that way.

Right now the Player fixture's SetUp only forces the adapter to Vga, sets the 640 x 480 mode and calls ms::reset() before installing its recording handler. TearDown touches the mouse only to clear the user handler, and does not touch the display at all. ms::reset() is the program-level call, and it leaves held buttons alone. setAdapter touches only the adapter and leaves the mode, memory, palette, dirty range and any saved frame as they were. A button still held from an earlier test, or a leftover frame, can therefore change what the player tests observe. The result depends on test order.

I'll reset the display and mouse in SetUp and again in TearDown, using full power-on resets. The display reset goes back to a VGA card in text mode with the standard palette and clears memory, dirty range and saved frame. The mouse reset makes it present with no buttons held, hidden at (0, 0) with the 640 x 480 range, and drops the handler. I still call ms::reset() after the mouse reset in SetUp, before installing the recording handler, so the program-level path runs as before. The Mouse, Graphics and HostFrame fixtures need the same treatment. A test that presses a button without releasing it should not affect the next test.